The format-reader tests build synthetic files by appending payload bytes to header vectors, and each one spells this out as a raw `insert(end, begin, end)` call. The result is noisy and repetitive. The byte-building tests should all share one concise, readable way to append a payload.

The `ViffFile` helper in this test file builds a 588-byte-ish VIFF header with `Put32` writes. It then appends the pixel data with `bytes.insert(bytes.end(), data.begin(), data.end())`. The same idiom appears in the OKO, PCX, TGA, WPG and MacPaint test helpers. Some of those use initializer lists such as `{0x81, value}`, so the append helper in the shared support header has to take both a vector and a braced list. This file only needs the vector case. I'll include `support/Bytes.h` and swap the insert for `AppendBytes(bytes, data)`.

I could write a local lambda or a per-file helper, but every test file would then define its own copy, and sharing one is the point. The bytes produced must stay identical: same order, data after the header, nothing dropped when `data` is empty. The existing VIFF tests already decode these files, so they pin the behaviour. If they pass unchanged, the refactor is sound. I don't need a new test beyond perhaps a small one for the helper itself.